The current mission point's label on the map should blink between black and white while the mission list's blink timer runs, but it does not. When the current point changes, the previous point's label should return to the chosen label colour. Without this, the user cannot see which point on the map is selected.

The list's Timer1Timer already works out the current row and tracks LastBlinkRow, and a comment says the labels that blink are the map markers' labels. Nothing reaches the map, though, so the labels never change colour. I want the list to ask the map through a new row in the missions needs table. It should pass the current row, the previous row (0 when the row has not changed) and ColorDialogColor. Going through the needs table keeps the list decoupled from TFNav. That means wiring it in both places that fill the table: the application side, which guards on FNav, and the test helper.

On the map side, the previous row's label gets its colour back. The current label toggles: black goes to white, and anything else goes to black. That way a label that starts in the user's colour turns black on the first tick. I raise the current marker so it sits on top, but skip that when both row and previous are 0. Missing labels are null-checked. The test should pin down black, then white, then the old label restored to yellow when the row changes, with the new one black.